Today only the pane rebuild and the drive popups can fill a drive's info list. The delete and transfer screens need it too, but each follows its own rules. Delete shows the floppy's reported maximum and a protect row on every drive. Transfer shows the reported maximum and no protect row. One transfer variant always uses German rows. Without this, those screens show wrong figures or wording.

Right now fillInfoList handles two fillers, PaneRebuild and DrivePopup. For X: it always shows 62464 as the maximum, writes the rows in the user's language, and adds a protect row only on X: while its disk is write-protected. The wording of that row comes from protectRowOf, keyed by filler and pane. That lookup falls back to the first entry when nothing matches. The delete and transfer screens break these assumptions. They want X:'s own reported maximum. Delete wants a protect row on every drive, worded differently off the floppy. Transfer wants no protect row at all. One transfer variant wants German rows whatever the language.

I could add branches inside fillInfoList for each caller. Instead I'll give each filler a rule row covering the fixed maximum, the protect scope and German-only. I'll also key the protect wording by whether the pane shows the floppy. protectRowOf then returns a pointer, with nullptr meaning no row, rather than silently using the first entry. The callers in the delete and transfer code probably still need switching to the new fillers. Tests should check, per filler: X:'s maximum figure, whether a protect row appears on and off the floppy with the exact wording for each pane, German output with English selected for TransferGerman, and that the free-memory row stays selected.